In the appointment book window, a group of commands exists only as dead entries. These are F2 Recurrent, F5 / Search > Client / the toolbar Search button, F6 and F7 (next available appointment by row and by column), the toolbar Date button, and the grid menu's "Search History". All of them are marked unavailable. Users need them working, because they book weekly series, find a client's appointments across the book, see a client's history, and find the next free slot. The client search's yes/no answer panel should also close when the user clicks on the grid or goes to today.

At the moment BookController holds its parts: entry, panel, navigation, printing, and a BlockOps owned through a unique_ptr. The window marks the recurrent, search, next-available and search-history commands with available = false. gridMouseDown and goToday are inline forwards to m_entry and m_nav. Nothing in the controller owns recurrent bookings, name searches, history or next-free-cell logic. I am adding those as four separate classes: RecurrentBooking, NameSearch, AppointmentsHistory and NextAvailable. Each is constructed with the controller, the session and the services, in the same way as the other parts. Each is held through a unique_ptr with forward declarations in the header, as BlockOps already is, so the header does not pull in their headers.

The controller gains one thin command per window entry: recurrentBooking, searchClient, answerYes, answerNo, searchHistory, and the three next-available variants. The window lambdas call these, and accessors expose the parts for tests and for the window. The name search shows an answer panel, so the header also needs a searchPanelChanged signal and a Focus::AnswerYes value for putting focus on the yes button. Two existing paths have to dismiss that panel. goToday hides it before navigating. gridMouseDown hides it only on a plain left click (button 1, shift 0) and then passes the event to m_entry as before. Right clicks are left alone, so the context menu still works while a search is pending. Both methods move out of line, since NameSearch is incomplete in the header.

Tests should check that a plain left click hides the panel and a shifted or right click does not, and that goToday hides it. They should check that each command reaches its part, for example that the search finds a rare name across many pages and that next-available skips fully booked days. A benchmark over a ten-year book should cover the cost of the search, history, next-free scans and weekly series.